On the profile screen, uploading or removing an avatar returns the server's current account, and that account can differ from what the screen loaded. Someone may have changed the name or requisites elsewhere in the meantime. Today the name and requisite fields keep the values loaded when the screen opened, so the next save sends those old values back and quietly undoes the other change. After an avatar answer, every field the user has not touched should show the newer values. Whatever the user typed, and any legal status they picked, must stay as it is.

Right now `_fill` runs only once, because `m_filled` guards it. It sets the full name and one row per requisite key, and it takes the legal status from the `legal_status` key. After `_pickAvatar` or `_removeAvatar` gets an answer, the code refreshes the remote picture and hands the answer to `account->set`. The answer never reaches the fields because `_fill` returns early. So the page keeps the first snapshot, and a later save writes that stale snapshot over the newer server state.

Clearing `m_filled` and calling `_fill` again is not an option: it would overwrite what the user typed, and the avatar tests already expect typed text to survive an upload. Instead I will remember what each field was last filled with: `m_filledName`, plus a map `m_filledRequisites` from key to text. A field counts as untouched when its current text still equals that remembered text. A missing key counts as the empty string. `refillUnedited` updates only the untouched fields, then stores the new document's texts as the new baseline. A field the user edits and then types back to its original value is treated as untouched. That is acceptable, because it reads the same either way.

The status combo box is different. Its value is not free text, so I add `m_statusChosen` and set it in the `activated` handler. If the user never picked a status, the newer document's status is applied through `setLegalStatus`. If they did pick one, I leave it alone but still call `layoutRequisites`, because the refill may have created rows for new keys such as `ogrn`. Fields hidden under the current status still get refreshed when untouched. Keys the newer document no longer has are emptied if untouched, matching what a freshly opened screen would show. New keys go through `rowOf`, which probably creates the row when it is missing. At the end `updateLetter` runs so the avatar letter follows a changed name.

In both avatar coroutines the refill has to run only while `guard` says the page is still alive. It also has to run before `account->set(std::move(...))`, because that call moves the answer away. If the page was never filled, `refillUnedited` does nothing and leaves the first fill to `_fill`. `_fill` must now also record its baseline.

Tests need two cases. In the first, a newer document changes the name, the bank name, the address and adds `ogrn`, while the user has typed an address. Untouched fields should take the new values, the typed address should stay, and the avatar letter should follow the new name. The save should then send the merged values, `inn` included. In the second, the user has typed a name and chosen the "foreign" status, and an upload answer brings "ooo" and a new `inn`. Both user choices should survive, and the hidden `inn` should still follow the server.